Two of the benchmark programs, the one that times building the processor and the one that times the preset store, each carry their own identical copy of the timing helper. That helper should be defined once, beside the other shared benchmark code, so the copies cannot drift apart and new benchmarks can reuse it.

Today both programs define a local millisecondsPerRun in an anonymous namespace and include the processor header directly. The helper runs a callable a given number of times, measures the elapsed time with std::chrono::steady_clock and returns the mean milliseconds per run. The shared benchmark header already holds the common pieces: a parameter setter that stores exact plain values, plus hashing of rendered output. It is the natural place for this helper too. I'll add it there as a header template inside namespace bench and include chrono there. No separate source file is needed, and keeping it a template keeps the call sites unchanged.

Each program then includes the shared header instead of the processor header. A using-declaration for bench::millisecondsPerRun keeps the existing calls as they are. Their own chrono includes can stay. The helper divides by runs, so callers must keep passing a positive count, just as before. Behaviour should not change: a build of both benchmarks that prints the same kind of figures is the test. Any other benchmark with its own copy probably needs the same treatment, and that still needs a look.